When a bitmap that already holds its own pixels is turned into a view of another bitmap, its original pixel block is probably no longer tracked, so it is never released and the live memory counts do not return to baseline. That block should stay counted while the bitmap is a view, and be released when the bitmap is created again.

The existing test covers `Create` releasing the previous block before allocating a new one, and it expects `MemHandle::LiveBlockCount()` and `LiveByteCount()` to return to their starting values at scope end. It does not cover a bitmap that owns a block and then has `FromRect` called on it, which sets `ownsPixels` to false. My guess is that the view setup overwrites the bitmap's own handle, so nothing releases that block afterwards. `Free()` probably skips the release as well, because it sees a non-owning bitmap.

The behaviour I want is for the bitmap to keep its own block while it is a view. `Free()` on a view must not touch the source's pixels. The next `Create` then releases the held block before allocating. I prefer this to freeing the block inside `FromRect`, because the view path should not decide anything about storage it does not use.

The test should make a second bitmap with a 2×2 block and turn it into a view with `FromRect`. It should assert that `ownsPixels` is false and that the block count is still two above baseline, both after `FromRect` and after `Free()`. After recreating it at 1×1, the count should still be two above baseline, and the byte total should show the 2×2 block replaced by 3 bytes. The existing end-of-scope checks then catch any leak.